When I press Annuler on the rental form with unsaved edits, the confirmation I get is the same one shown when I leave the form some other way. Cancelling is a deliberate "take back my changes" action, so the prompt should read and behave as an undo, not as a generic leave warning.

Right now the Annuler button's clicked handler calls quitterEnDemandant() with no arguments. When hasUnsavedChanges() is true, that function hands off to a confirmation helper and passes only a continuation, which calls m_onDismiss and then ensuite. So whatever opens the prompt has no idea why the user is leaving. The cause is that the reason for leaving never reaches the prompt. The forms::Leaving type is defined elsewhere and has a takingBack value; I still need to check what other values it has.

I'll give quitterEnDemandant a forms::Leaving parameter and pass it on to the confirmation call after the lambda. The button will call quitterEnDemandant({}, forms::Leaving::takingBack). The header declaration needs the same signature. Giving the parameter a default, probably the generic value, would keep other callers unchanged; I need to check them, along with how the helper picks its wording from the reason. The path without unsaved changes still dismisses with no prompt. A test should show that Cancel with edits opens the take-back prompt and that confirming it still dismisses.